Orbiplot never shows its tip of the day. On a first start the user goes straight to the new-document dialog, so the tips meant to introduce the program are never seen. The tip window should open first on a first start, and the new-document dialog should follow once it is closed. The startup tests must check this order and must not hang on an unexpected window.

Right now the first-start test installs a single WhenModal handler. It rejects whatever dialog appears and only checks that some dialog was shown. Once startup opens the tip window before the new-document dialog, that handler would catch the tip, and the new-document dialog would then appear with nothing to dismiss it. So I nest the handlers. The tip handler records the tip's objectName, arms a second handler for the new-document dialog, and then closes the tip. The second handler records that dialog's window title and rejects it. The test then asserts the exact sequence of the tip's object name followed by "新建文档". It keeps the existing checks: no messages, Style=1 written to the settings file, and Settings.Style equal to 1.

Every other startup test builds the same fixture with no settings file, so the tip would probably pop up in each of them too. Rather than adding a tip handler to every test, I give StartFixture a firstStart flag. When it is false, the fixture writes an Orbiplot_Setting.ini containing IsShowTip=False; only the first-start test passes true and leaves the folder empty. I still need to check that a settings file holding only that key does not change how the other startup tests treat the first-start state.